When a text is too long for a VARCHAR, or holds characters the windows-1252 database cannot store, the user's message names "parâmetro 2". A desk user doesn't know what a parameter's number is. The message should name the field (for example CURTO) when the statement links the value to a column, and otherwise name none. The unstorable-text message should list the offending characters exactly. Half a surrogate pair should be refused and named, not stored as "?". A lock-conflict error should also report which transaction holds the row, so a waiting workstation can tell one holder from the next.

Today the refusals in the client name the value by its position. The old `ParameterName` builds "parâmetro N", or "parâmetro N (field)" when it has a field. The tests only check loosely: that the message contains "parâmetro 2", starts with the Portuguese sentence, contains `ansi::Unrepresentable(text)`, and leaves out "transliterate" and "PORTAO". None of that pins the sentence the user actually reads, and the parameter number means nothing to them. I want the value named by the column it goes into.

The statement text is the only place that link lives. So I'm tokenising the SQL into words: upper-cased names, quoted identifiers without their quotes, "?", comparison operators and single marks, with strings and comments skipped. From those words I can find the column a given "?" belongs to. An insert pairs its column list with its values. An update has `col = ?`, and a condition has `col = ?` in a where clause. I'm not asking the engine for the parameter's relation and field. That metadata is probably empty or unhelpful once the value passes through an expression, and reading the statement keeps the rule clear: name a field only where the statement names it. The `trim(?)` case is the edge that proves this. The value sits inside a function, so the message ends with no field at all, rather than guessing CURTO from the column list.

For unstorable text the message becomes one exact sentence. The characters are quoted and joined with commas and "e", like “東” e “京”, or “２”, “０”, “１” e “５”. The field clause " no campo CURTO" is added only when there is one, and the sentence ends with "Apague-os e tente novamente." A lone high surrogate (0xD83D after "PORTAO") has to be refused as UnstorableText too, named "um caractere incompleto (U+D83D)". Otherwise a conversion would quietly write a "?". The storable part, PORTAO, still must not be named. The too-long refusal changes the same way: it starts "O valor do campo CURTO tem", still gives the character count and "no máximo 40", and writes nothing.

The lock-conflict part comes from a workstation waiting on a row. It needs to know whether the holder changed between tries. The status vector carries the number right after `isc_concurrent_transaction`, sometimes as `isc_arg_number` and sometimes as a string. `Classify` will remember that the previous item was that code and take the next number or the trimmed string. `ErrorOf` then stores it on the Error through `setHolder`. A conflict with no such item, or any other failure, leaves it 0.

Tests should pin these outcomes. For each statement kind (insert, update in the caller's transaction, condition, expression), each text yields the whole expected message, and the textos table still has only its one row with PORTAO unchanged. The too-long case checks the new prefix. For the holder, a real test locks geraid `with lock` in one attachment and reads `current_transaction` there. A NoWaitTransaction in the other connection then tries to update and must get LockConflict with `holder()` equal to that number. Synthetic status vectors through `fb::testhook::ErrorOfStatus` cover the numeric argument (4711), a conflict without the number, and a network read error, both giving 0.

Other callers that relied on the "parâmetro" wording, or on `ParameterName`, still need a look. So do any other tests that match the old message text.